Redo via Ctrl+Y does nothing on platforms where the standard Redo key bindings already include Ctrl+Y, such as Windows. The redo action should respond to Ctrl+Y everywhere, as well as to the platform's usual redo keys, so undo/redo behaves consistently across systems.

Right now baueMenue gives the "wiederholen" action the platform's QKeySequence::Redo bindings and then always appends Ctrl+Y. On a platform whose Redo list already contains Ctrl+Y, the action ends up with that sequence twice. Qt treats a key bound more than once within one window as ambiguous, so it fires neither binding and Ctrl+Y silently does nothing. Elsewhere, probably where Redo is Ctrl+Shift+Z only, the extra binding is wanted and works.

I keep the idea of adding Ctrl+Y, but only when the platform list lacks it. I build the list first, check contains(), and append only on a miss. Dropping the explicit Ctrl+Y would lose it on platforms that don't provide it, so that is not an option. A test should check that the action's shortcuts contain Ctrl+Y exactly once and still include every platform Redo binding.